The calculation benchmark only times one workload: a large ledger summed by SUMIF and SUMIFS over whole columns and looked up by VLOOKUP. The evaluator now handles many more kinds of formula, including criteria that match blanks and errors over whole columns, SUMPRODUCT over arrays, text built from numbers, rounding at extreme digit counts and the reference operators. A slowdown in any of these would go unnoticed. I want the benchmark to also time a few thousand mixed formulas over a small sheet, each worked out once, and to print that time with the other results.

Today `main` builds a ledger with ROWS rows and CODES account codes. It times the first read of every value, one amount changed followed by a second read of the summary, and a save that writes every value, then prints a check figure. Every timed formula is one of three kinds: SUMIF, SUMIFS or VLOOKUP. The evaluator's other paths are never timed. These include the "," union, the " " intersection with `#NULL!` for disjoint references, the ":" spanning operator, criteria that count blanks and error values, and the turning of numbers into text for & and CONCATENATE. Some of these paths can be slow for reasons the ledger never hits. `COUNTIF(H:H,"")` has to arrive at a count near the full row limit without walking a million empty cells one by one.

I want a separate timed step that covers breadth, not size. I'll keep a fixed table of about twenty formulas, one or two per feature, and repeat it down one column of a second sheet until there are 2,864 cells. Then I'll time a single `values()` read of that column. I won't put this inside the ledger. It gets its own `xl::Application` and workbook in `formula_table_seconds`, so its data cannot touch the ledger timings, and its size stays fixed no matter what arguments are passed. The cell count isn't a multiple of the table's length, which is harmless.

The data sheet is called 数据. It has twelve rows, built so that each formula has something real to work on. Column A holds 贷 in every third row and 借 in the others, for the criteria. B holds amounts, some of them negative. C holds code-and-name text for LEFT and VLOOKUP. Every fourth cell of D is `=#N/A`, so error criteria have a match. E holds 1 to 12 for MATCH. H is blank in every other row for the blank criteria. F1:G2 is a small block for HLOOKUP. G9 is empty, so `1/数据!G9` divides by zero inside IFERROR. The amounts are written as text from `std::to_string`, so they carry trailing zeros. They probably become numbers when set, but that needs a look. The CONCATENATE of 1E+15 and 0.000001 exercises the new number-to-text form. The last formula combines intersection, a parenthesised union and a chained range in one formula.

The clock starts only after every formula has been set. Setting them probably doesn't evaluate them, so the time covers the first calculation and nothing else. Many cells share the same formula text. That is intended, since the step measures evaluator cost per cell rather than the variety of formulas. If a cache somewhere collapses identical formulas, that would show up as a surprisingly small number, which is worth knowing too.

Elsewhere, the header comment needs a sentence describing the new step, and `main` gets one more printf. That line uses three decimals because the step is short and two would round it toward zero. `std::size` on the array needs `<iterator>` or a header that brings it in, so the includes need checking. The usage line and defaults stay as they are, because the table takes no arguments.

The benchmark does not check any values. Correctness for these same shapes belongs in the evaluator's case table, and the cases there cover the same ground on a sheet named 区. They include whole-column blank counts, "#N/A" and "#DIV/0!" criteria, mismatched criteria ranges giving `#VALUE!`, the reference operators, and ROUND at ±400 digits. What this step has to pin down is that the whole mix evaluates in a small time and stays small. For a sanity check, running it once and reading a few cells against those expected results would show that the formulas are being computed, not just parsed.